Several test files give their local helpers the same generic names, such as a listener called `Heard`, `makeClip` or `Fixture`. That reads poorly, and it can clash once test sources are built together in one translation unit. The listener in the element model tests should get a distinct name that says what it does: it records property changes on a tree. Test behaviour must not change.

The element model tests define `Heard`, a `juce::ValueTree::Listener` in an anonymous namespace. It overrides `valueTreePropertyChanged` to note which property changed, and it has an `onChange` hook. One test uses that hook to destroy its target mid-delivery. The struct is used in four tests: the pad values test, the two TimeSig assignment tests and the destruction-during-delivery test, which declares two of them, `destroyer` and `later`. Sibling test files are getting the same cleanup. Generic helpers like `makeClip` and `Fixture` are being renamed, and duplicated chord-clip helpers are moving into a shared road fixture. So the real aim is probably names that stay unique when files are combined, not anything inside this struct.

I'll rename the type to `PropertyLog`, which describes what it holds. I could wrap each file's helpers in a named namespace instead, but that adds qualification noise to every test, and a plain rename is smaller. The instance names (`heard`, `destroyer`, `later`) can stay, since they are local and describe their role in each test. Every declaration site has to change, including the one that declares two objects at once, or the file won't build. The behaviour stays the same, so no new test is needed. The existing four tests should compile and pass unchanged.